A project that holds a plain one-colour picture, such as a white 1024×1024 BMP used as a page background, saves fine but probably cannot be opened again. The save deflates that picture at better than 1000:1, and the project reader appears to refuse any entry packed that densely as "compressed beyond" a limit. The user loses their own work. Any project the program writes itself must open again as it was saved: the picture intact, the library unchanged, and the page still using it as its background.

The zip reader guards against hostile archives. One of its guards looks at how far an entry expands, and the existing hostile-archive case "compressed beyond 1000:1" builds 16 MiB of zeros and expects a refusal. Uniform data deflates to roughly 1030:1 at any level from 2 up, which is close to deflate's own upper bound. So a fixed 1000:1 cut-off probably rejects honest content. A white BMP is exactly that kind of content, and a normal save produces it. I don't want to drop the ratio guard entirely. The better approach is to refuse only what deflate cannot actually produce: an entry that declares more than its stored bytes could ever inflate to. The hostile case then becomes an archive whose declared size is rewritten far above what was deflated, and it should still be refused with "compressed beyond". A legitimately dense 16 MiB zero entry, and a white picture written the way a save writes it, should both be read. That reader-level check belongs with the zip tests.

At the project level I want a test built from what the user actually does. It should start a project, make a 1024×1024 RGB888 white image, save it as BMP, check that it is over 3 MiB, add it as a library file, set it as the page background, and save. Then it should confirm through libzip that this fixture really is the case, meaning the entry's size exceeds 1000 times its compressed size. Otherwise the test could quietly pass on a save that compresses less densely.

After FileNew and Open, the test should check the following: no message boxes appear, the editor's file name is the project, the library summary matches, and the opened image's bytes equal the original BMP. It should also check that its original width is 1024, that it has a preview, and that the page's background ID still names it.